When a table cell's text is being edited and a refresh arrives for the same row and column, the new value is dropped. The cell keeps showing stale text after Escape, and a commit is judged against the old value. Worse, if that row now shows a different device, whatever the user typed is committed to the wrong device.

Editable table cells should instead behave like the faders' value boxes. A refresh for the same device is held and shown when the edit ends without a commit, and a commit only counts if it differs from that held value. A refresh that puts another device in the row being typed in ends the edit and keeps nothing typed. Opening the input box from a cell whose editor was never touched must not report a change.

Today `setRowColumnText` returns early whenever `qkIsBeingTyped` is true. For another row or column it stores a `Deferred` that `editorAboutToBeHidden` replays later. For the same row and column it only resets `deferred` and drops the text. So the refresh is lost: Escape restores whatever the label held before, and a Return compares the typed text with that stale value. The cell also has no idea which device a row shows. Row indices shift when the device list changes, so "same row" can quietly mean a different device, and the edit would then be reported for it.

The faders' value box already solves the first half through `QKTypedLabel`. Its `refresh` call holds a value while the editor is open, shows it when the edit ends uncommitted, and compares any commit with it. I'll derive the cell from `QKTypedLabel` instead of `Label`, and route a same-row, same-key refresh through `refresh` rather than inventing another mechanism here. For identity I'll add a key, the device's UID, passed with the row and column. It gets a default of empty so callers that don't pass one never see a change of key while I check each call site. The three cases while typing become these. Same row and same key: hold the text via `refresh`. Another row: defer with the key, and replay it with the key. Same row but another key: `hideEditor(true)` discards the typed text, then fall through to set row, key and text normally. `editorAboutToBeHidden` must also call the `QKTypedLabel` base.

There is one knock-on effect in `TLBIBEditableTextComponent::openInputBox`. It calls `hideEditor(false)`, which commits. With a held refresh, committing an untouched editor would compare its original text with the held value and report a spurious change that reverts the refresh. So I'll discard when the editor's text still equals the label's text, and commit only when the user actually typed something.

The model code that fills these cells probably needs to pass the UID; that still needs a look. Tests should cover four cases. A same-device refresh during typing keeps the editor open and its text intact. Escape then shows the refreshed value and reports nothing. Committing the old value reports it, while committing the refreshed value reports nothing. A refresh that brings a different key into the typed row closes the editor without committing.